In the exact search modes (move-optimal and push-optimal), the solver stores and expands many states that have the same gem layout and differ only in where the figure stands. When the figure could simply walk from one such state's spot to the other's and still arrive no dearer, the dearer state can lead to nothing better, yet it is fully searched. This wastes time and memory on larger rooms. The solver should recognise and skip these needless states, still return optimal solutions, report how many it skipped, and count the extra bookkeeping in its memory figure.

Today `Expand` does everything inline. It copies the parent key into `state_`, marks the gems in `occupied_` and walks the player's reachable cells into `dist_`. For each legal push it computes the child cost by mode, builds and sorts the child key, and looks it up in `table_`. It then checks freezing, runs the estimate and the corral test, and inserts, updates or opens the state. Of the stored states, only an entry with the same key stops a child: one that is dead, one at equal or lower cost, or any entry outside the exact modes. A state with identical gems and a different player cell counts as a distinct key, so no stored twin stops it.

The needed rule is a dominance between such twins. If a stored twin costs `twin_cost`, and the figure can walk from the twin's cell to this one in `w` steps, then `twin_cost + w*step <= cost` means every push from here is available from there at no greater cost. `step` is `kWeight` in MoveOptimal and 1 in PushOptimal, which matches how `PushCost` charges walking. The rule also works the other way: if `cost + w*step <= twin_cost`, the twin is needless and can be closed. The walk is over an undirected grid with the gems as walls, so one bounded breadth-first walk from this state's player cell gives the distances in both directions. I limit the check to exact modes, because in AnySolution every push costs 1 and the rule gives nothing.

To find twins quickly I need an index from a gem layout to all stored states with that layout, grown as `Insert` adds states. I put it in a separate chain structure, `TwinChains`, that is fed the state index and `keys_` and walked newest to oldest. Its bytes have to be added to `BytesHeld`. I use the player byte `key[k_]` as a cell. In exact modes that is probably the real cell, but `PlayerKey` needs a look to confirm it.

To avoid walking on every arrival, I do a first pass over the twins that works out the slack in steps. Then I keep only twins whose slack is at least the straight-line grid distance `StraightSteps`, since no walk can be shorter than that. If none remain I skip the walk. Otherwise `WalkUpTo` searches only as far as the largest useful slack. It has to use its own `twin_steps_` and `twin_queue_`, because `Expand` still reads `dist_` for the remaining pushes. Resetting only the cells visited last time keeps it cheap. I skip dead twins and the state itself (`self`), which is set when the state is already stored. A twin dearer than this state only lends slack if it is not already closed.

A covered state is still kept, but closed and at its cost, so that later arrivals at that cost or dearer are rejected by the table check. It also bumps a new `covered` counter on `SolveResult`, which has to be added in that struct. The twin test comes before freezing, the estimate and the corral test, because it is cheaper. The body of `Expand` is getting long, so I split it into `MoveGem`, `PushCost`, `ChildKey`, `Arrive` and `Keep`. With that, the `escaped_` exit becomes a `break` plus the shared cleanup of `occupied_`, instead of an early return. I still have to check that closing a twin which is sitting in `open_` makes the pop skip it.

Tests should cover both exact modes. A room where two routes reach the same gems with the figure in different spots should report nonzero `covered`. It must also give the same optimal move and push counts as with the check turned off. Another test should show that AnySolution is unaffected.